Today a single client address can hold any number of upgraded signaling connections at once. The rate limiter only counts new connections per window, so one address can keep piling up waiting Agents, or refusals still lingering, until the relay runs out of descriptors. We want a per-address bound on simultaneous connections, like nginx's limit_conn.

Right now a Connection is built from its transport, peer name, Services, an OpenConnection, the client IP and a proxied flag. Nothing ties it to a per-address count that outlives the handshake, so a concurrent-connection bound has nowhere to live. I am giving the cap out as a movable RAII token, CountedConnection, which the Connection keeps as a member. The place is then given back only when the Connection object itself is destroyed, and that covers lingering closes. Decrementing from the destructor or from an end-of-exchange path would be the other choice, but that is easy to miss on some exit path. Loopback clients and a cap of 0 get an empty token. Addresses are unmapped from IPv4-mapped form before counting.

The constructor and start_connection both take the token and move it in. Wherever start_connection is called, the caller has to take() from the cap and refuse the upgrade on nullopt. Those call sites and the configuration still need a look. Tests should pin these cases: held() drops back after a Connection is destroyed, the N+1th take() fails, and a moved-from token gives nothing back.